The table-driven test in the Kestrel ports suite declares its local Case struct with lowercase fields (port, control). Other local structs in the tests and demo code use the same lowercase style, while the project's struct members elsewhere are PascalCase, such as Write::Value. Bring these local structs in line with the project's naming convention so the code reads consistently. Test behaviour must not change.

In RejectedPortsWriteOnlyTheFirstControlByte, the local Case struct has the fields port and control. The loop reads them to call PortOut, PortIinp and PortQinp and to compare TakeAccesses against the expected control line. Other struct members in the project, such as Write::Value and SampleReport's Sample and LeftUnread, are capitalised, so these lowercase fields stand out. I am renaming them to Port and Control and updating every use inside the loop: SCOPED_TRACE, the three port calls and the two Lines comparisons. The case table is built from positional aggregate initialisation, so it needs no change.

This is a pure rename, so the expected values, the port list and the order of assertions all stay the same. The tests should pass exactly as before, and they already pin down the behaviour. The same convention sweep applies to the other table-driven tests and the logical-port demo. There, a field called model collides in style with the Model enum, which probably means the enum needs a new name (ModelKind) before its field can be called Model. I also need to check that nothing else refers to these local struct members. The fixture member named driver is a similar case and may need the same treatment.